Under clang, the test helper that stands in for curl_easy_setopt triggers a -Wvarargs warning, because it calls va_start after a named enum parameter. Builds that treat warnings as errors fail. The file should compile cleanly under clang and keep the helper's curl-compatible signature.

RefusingSetopt is a test double for curl_easy_setopt. It is probably installed through TCurlLibrary, so its signature has to match curl's exactly: a CURL*, then a CURLoption, then varargs. The refused option is compared against gRefusedOption, and in the other case the variadic argument is read with va_start/va_end and passed on. Clang flags va_start whose last named parameter is an enum, since enum promotion makes that formally questionable. Curl's own implementation does the same thing, so in practice it works. I can't change the parameter type to int, because the function must stay assignable where curl's setopt pointer type is expected.

So the right fix is to silence -Wvarargs only around this one function. I use a clang diagnostic push/ignored/pop pair, guarded by __clang__ so GCC and MSVC never see unknown pragmas. I add a comment explaining why the suppression is there. The pop keeps the rest of the file, including FailingAppend, under normal diagnostics. Nothing else needs to change. The existing tests that refuse a chosen option should pass unchanged, and I'd confirm the file now builds warning-free under clang with -Werror.